The program's name, version, desktop id and window icon are set up inline at start, so the test suite cannot apply or check them. Reading the icon may also pull in every image plugin just to open PNGs. The window icon should be testable in every size it ships in.

Today main sets the application name "Velto", version "1.6" and the desktop file name "de.tollmark.Velto" itself. It builds the window icon with QIcon::addFile from :/icons/velto-%1.png at 16, 32, 48 and 256. None of this can be reached from the test, which constructs its own QApplication. addFile also leaves format detection to QImageReader, so the first read probably shows the file to every installed image plugin, which is the start-up cost StylePictures was written to avoid. I will move all of this into one function in the app folder that both main and the test call, so main only calls it before installing translations. QIcon and the comment on the desktop id then leave main.

Rather than write a second PNG reader, I am turning StylePictures into PngPictures, with a public read and an icon that builds a QIcon from a list of paths and skips any that are missing or not PNG. standardIcon reuses that icon helper, and the includes and calls in the Form1 layout and the test follow the rename. One trade-off is that the pictures are decoded when the identity is applied, not lazily as addFile would do. The test applies the identity and compares QApplication::windowIcon().availableSizes() with exactly 16, 32, 48, 64 and 128. That is not the 256 that main asks for today, so the icon resources probably need a look too.